The test helper that runs the program in a fresh case folder uses narrow, ANSI-page paths. Because of that, a case folder whose name holds letters the ANSI code page lacks cannot be created or reached. The report exchange is also moving to wide paths, so tests need folder names like that to exercise it. Separately, the report-running helper sometimes returns early. A short exchange can finish before the button greys out, or the log can be read half-written, and tests then flake. Both should behave reliably.

Today the helper keeps `folder_` as a narrow string. It builds it from `GetCurrentDirectoryA` plus the case name and creates, copies and removes with the A-variants. `PathOf` just concatenates. A case name with characters outside the ANSI code page gets mangled or fails at creation. That blocks testing the exchange's move to `TPath` folders. I will hold `folder_` as a `std::wstring` built from a UTF-8 case name and switch the file operations to the W calls. `WidePathOf` gives the real path. `PathOf` stays, because the tests compare log lines against it, and the program's messages show paths through the ANSI code page. It therefore becomes the wide path converted back with CP_ACP. Unmappable letters become whatever that conversion yields, which matches what the program shows. The public `Folder()` accessor goes. Any caller of it still needs a look.

`RunReport` waits until the button is enabled again and the log holds the exchange's outcome. That is unsound. A quick exchange can end before the button ever greys, so an enabled button says nothing. The log may also be caught with only part of its lines. A fixed sleep would only move the race. The helper needs to know what it is waiting for. I will replace it with `RunReportExpecting(expected_log)` and `RunReportExpectingOneOf(expected_logs)`. These poll until the log equals one of the expected texts with the button enabled, or until the time-out, and return the log text either way.

The callers change with it. Each test passes its expected log and still compares the returned log against it. The empty-reply case passes both orderings, since the server's close may come before or after the first connection test. A test should create a case folder with a non-ANSI name and check that the program runs and writes there.